The sync view test file carries its own copies of scaffolding that other task-view tests probably need too: a gate-opening guard, a helper that waits for the view's worker to finish, and the init steps that open a settings store with its credential vault and register a task. Keeping private copies in each test file invites drift and makes new view tests tedious to write. This scaffolding should live once in shared test support that all task-view tests can use, and the sync view tests should keep behaving exactly as they do now.

Right now the test file defines a local GateOpener struct that opens a test::Gate when it goes out of scope. It also has a static waitForWorker(CSyncView&) that spies on CSyncView::workerEnded and calls QVERIFY on a 30'000 ms wait. In init, it opens a credential vault, builds a SettingsStore over config/settings.dat, and verifies LoadAll. Then it verifies AddTask for the prepared STaskRecord, keeps the raw pointer, and pushes the owning pointer into m_store->tasks(). None of this is specific to sync. Any view that runs a task against a temp settings store needs the same steps, so I want it in a shared header under tests/views and pulled in with using declarations.

The store opening has to report failure to the caller. QVERIFY inside a helper only returns from that helper, not from the test, so openViewStore should return a bool that init wraps in QVERIFY. It fills m_vault and m_store through output references. For adding a task, addViewTask should take ownership and return the stored raw pointer, or nullptr if AddTask fails. The test then checks that m_task is not null. That keeps the current rule of stopping when the add fails, and it keeps the order: add to the store first, then push into tasks().

waitForWorker moves over as it is, keeping the 30-second timeout and the workerEnded signal. Because of how QVERIFY works inside a void helper, a timeout still only aborts the helper, the same as before. The helper probably has to be a template, or take a view type that has workerEnded, if other views are to share it. I still need to check that. Since behaviour does not change, the existing sync view tests passing unchanged is the check that matters.